Several test files each carry their own small helpers for turning stored bytes and paths into Qt types, and the export test also has its own way of reading a file back, with its own marker for a file that is not there. These copies duplicate one another, and the export test's "no file" marker differs from the one the shared fixture uses. I want a single shared set of these helpers, used everywhere, so that every test reads files the same way and reports a missing file the same way. That keeps the expectations consistent and leaves fewer places to update.

In the export test, `readAll` opens a file with QFile and returns its contents. If the open fails, it returns the literal "(none)", and the table's `no` constant matches that. At the same time, the playlist-files test, the album test and the logic test each define their own `bytes` and sometimes `q`, which wrap `QByteArray::fromStdString` and `QString::fromStdString`. Some of these sit in an anonymous namespace and one is a file-static. The fixture already provides `readFile`, and the other tests rely on it through `using fixture::readFile`, so the export test is the only one reading files by a separate route.

My plan is to put `bytes` and `q` once, as inline functions, in the album builder support header. They must be inline because several test translation units include that header. Since they live at global scope, every local copy has to go; otherwise each test would get a redefinition or an ambiguous call. The logic test does not include that header yet, so it needs the include. With this in place, the export test can check contents with `bytes(fixture::readFile(path.toStdString()))` for details.txt, playlist.m3u8 and the copied mp3, and `readAll` can be deleted. The marker for absent files in the table then becomes "<missing>". That is probably what `readFile` returns for a file it cannot read, but I still need to check its implementation to confirm. While I'm in the support code, the one-line `AlbumDir::filePath` can move inline into the header.

The test cases have to pin down two things. The rows with no export folder, or where nothing is written, must still compare details.txt and playlist.m3u8 against the marker. The case that checks the first mp3's bytes must still read "mp3 of t1". Paths go through `toStdString`, which is UTF-8; that should be fine for temporary folders.